Saving and loading a setup file currently changes the mouse cursor inside the file-handling code itself. This ties non-UI persistence code to the GUI and gets in the way of calling it from tests, benchmarks or a worker. The save and load routines should do only file work and leave cursor feedback to their callers. They also need to build against the reorganised device and library header layout.

Right now saveProject and loadProject each create a const BusyCursor guard before registering block factories and handling the MBDF file. FileLoaderV1::load does the same just before it opens its QFile. That makes the setup-file code depend on app_busycursor.h, which is a GUI concern. It also assumes these functions always run on the GUI thread. A benchmark that calls the loader, or a future background save, would then touch the cursor from the wrong place. I'll drop the guard and the include from all three functions. Whatever action starts the save or load should put up the busy cursor instead. I still need to check the call sites to confirm they do, so the user doesn't lose the feedback.

The same edit moves the includes to the new header layout: dev_izdev, dev_optiondata and the archiver now sit under device/memory, with the archiver renamed dev_mmsarchiver, and jvariant lives under pbd/jlib. A test should show that a project saved with saveProject loads back with loadProject unchanged and without needing a GUI cursor.